The chart is about to stop having a single axis rect. Status bits are to be drawn in a lane of their own above the plot, and every unit, plus the EDAC count, is to get a value axis of its own instead of two sides shared between them. The view's interactions still assume one axis rect whose drag and zoom axes are the bottom axis plus the left and right ones. Wheel zooming over the lane does nothing, and axes beyond those two are never touched. Wheel zoom should act on whichever part of the chart sits under the cursor.

SetUpInteractions takes plot_.axisRect() and pins its drag and zoom axes to xAxis plus yAxis and yAxis2. WheelZoom also takes that first rect and returns early unless the cursor is inside it. Once the chart has further value axes and a lane rect for the status bits, the pinned axis lists are wrong: further value axes in the plot rect would be left out. The wheel also ignores the lane entirely. I drop the explicit setRangeDragAxes and setRangeZoomAxes calls and keep only setRangeDrag on the plot's rect. I expect the library's defaults plus whatever the axes code sets up to cover the rest, though that needs a look once the axes code settles on how it registers its axes.

For the wheel I keep my own dispatch rather than handing it back to the library, because its hit test over every graph costs as much as drawing. With only a few rects, a scan of plot_.axisRects() is cheap: I find the rect that is visible, actually placed in a layout, and contains the cursor. The layout check matters because the lane is built with no layout of its own at first, and it probably sits detached while no bits are charted. A detached rect's stale geometry must not catch wheel events. If no rect is under the cursor, nothing happens, as before. Orientation and step computation stay as they are and now act on the rect found.

A test should pin down a few behaviours. A wheel over the plot still zooms the keys. A wheel over the lane zooms the lane's axes when bits are shown. A wheel where the lane would be, while it is hidden or detached, does nothing.